Drawing a very long, wide freehand stroke, especially one that scribbles back and forth over itself, can make rendering stall for seconds at a time, and the editor feels frozen. Short and ordinary strokes render fine. Long strokes should render in reasonable time and look the same as before: joins between segments stay round, and translucent ink such as the highlighter must not get darker where the stroke overlaps itself. Existing rendering tests that count the drawn path elements should keep passing for the pens, and still be meaningful.

Today strokePath checks that the width is finite and non-negative, builds a pen with the given cap and Qt::RoundJoin, and hands the whole path to QPainter::strokePath in one call. Earlier in the pipeline we already drop points that are closer together than a device-pixel threshold, but a stroke that is long and keeps crossing itself still produces a huge outline. My understanding is that the rasteriser keeps each row's outline cells in a list, so the cost grows with the square of the number of crossings. Thinning more points would not help, because the crossings are real and visible.

My fix is to cut long paths into runs of kPieceSegments segments and stroke each run separately, so that no single outline has many crossings. Each new run starts by repeating the last segment of the previous run, a cubic or a line, starting from that segment's start point. That way the joint is stroked with its round join, just as it would be in the whole path. A moveTo clears the remembered segment, so a run that is cut just after a new subpath starts plainly at that subpath's point. A curveTo is only read as a cubic when its two following elements exist. Otherwise it falls back to a lineTo rather than reading past the end.

Short strokes should not change at all. The cut-off compares path.elementCount() against 3 * kWholeSegments. A cubic takes three elements, so that bound works out to about kWholeSegments segments in the worst case. The cost of splitting is that antialiased edges get laid down twice where runs overlap. That is acceptable for opaque ink drawn with SourceOver: the overlap is the same colour on the same colour, so I just stroke every run directly.

Translucent or blended ink cannot be handled that way, because the overlapping segments would darken the highlighter. For that case I stroke all the runs with the alpha forced to 255 into a transparent ARGB32_Premultiplied image. The image is the size of the device times devicePixelRatioF, and it copies the painter's render hints and device transform. I then draw that image once, with the transform reset and the opacity multiplied by the colour's alphaF. If the image cannot be allocated, I draw nothing rather than something wrong. One open question is whether this composite matches a blended composition mode exactly. The layer is drawn in the painter's current mode, which should be close, but I want to look at it.

One side effect shows up in the renderer test. drawnElements currently reads only the first recorded path, which is wrong once a stroke becomes several paths, so it needs to sum the element counts of all of them. And a highlighter long enough to be split is now drawn from an image, which the recording device never sees as a path. The zoomed-in checks, which expect more elements than at scale one, therefore have to skip the highlighter. The check that zooming out draws fewer elements can stay for every tool.

Beyond that, a test should pin down the important behaviour. A dense, self-crossing wide stroke should render quickly. The split stroke, opaque or translucent, should match the whole stroke pixel for pixel, within antialiasing tolerance, at the run boundaries. And a translucent self-overlapping stroke should not come out darker than the same stroke drawn in one piece.